Two subselect paths that fill an XML table from a text column each carry their own copy of the same load loop: one is the XML subselect's result texts, the other is INSERT from a subselect. They should share one implementation so their behaviour cannot drift apart. That behaviour covers how NULLs are skipped, how the wrapper is fed, and which error number a failed parse reports.

Today LoadResultTexts and FeedResultTexts both check that the first column is text, then run the same sequence. They begin the loader and set up the parser, then feed kXmlWrapperOpen. Next they feed each non-NULL first-column value as a fragment, and finally feed kXmlWrapperClose with the last flag set. On failure they map the error to ERR_SUBSELECT_XML_INVALID unless loader.State.Failure is set or the number is an out-of-memory one. Then they call in.Fail and loader.End. The two copies differ only in how they skip NULLs and in the order of the loop condition. The effect is the same, but they can still drift apart.

I'll move this loop into the shared header next to LoadXmlText, since that is already where the run's handlers share XML text loading. Each caller keeps its own column-type check and any seeding, such as SeedTopPositions. Only the load itself moves. The shared file needs row_values.h for RowValueIsNull and RowValueText. Tests should cover three things: a NULL row contributes nothing, malformed text yields ERR_SUBSELECT_XML_INVALID on both paths, and an out-of-memory or stopped load keeps its own number.